The code around this partitioning display is inconsistent in two ways. Some includes reach into a "runtime/" subdirectory while others name the header directly. Some functions use snake_case while the rest of the Qt-based code uses camelCase. The cell-formatting helper that fills the results table and labels the variance plot is one of the snake_case ones. The goal is one naming style and one include style across the sources, with no change in behaviour.

This file pulls in the cell-text helper through "runtime/cell_text.h" and calls it as cell_text in several places. drawVariancePlot uses it to label the plot axis with each partition index except the last, which it prints as a literal "8". fillTable uses it for the row number, the rounded PartCount, the PartMean values and the restored variance. The neighbouring headers, canvas.h and results_table.h, are included by bare name, and the rest of the code is moving to camelCase. Other sources are switching runtime_error.h to a bare include, and test helpers are being renamed to camelCase, so this is part of a project-wide cleanup. I'll include "cell_text.h" directly, keep it in alphabetical order among the local headers, and rename the calls to cellText.

The rename only works if the helper's declaration and definition also become cellText. Its overloads are probably an integer one and a floating one, given the std::int64_t and mean/variance arguments, and all of them need the new name. Any other callers need the same update, which I still have to find. The bare include also depends on the build's include paths reaching the runtime directory, which needs a check. Nothing about formatting or rounding changes; the std::nearbyint count stays as it is. I don't need new tests. I expect the existing table and plot tests to build and pass unchanged, and that shows the rename changed nothing visible.